Closing a cursor and freeing a prepared statement each repeat the same teardown by hand: call the closing method, fall back to releasing the interface if that call throws, then clear the pointer. The two copies can drift apart. I want one shared path for this teardown, with behaviour unchanged, so later fixes land in both places at once.

Today Statement::close and Statement::releaseForDetach each guard against a null handle. Each then calls the interface's own ending call, cursor_->close or statement_->free, which releases the interface when it succeeds. Each catches FbException and calls release() instead, then sets the member to nullptr. The only difference is the method called and the member type, IResultSet versus IStatement. I'll pull this into a small file-local template that takes the handle by reference-to-pointer plus a callable for the ending call. A virtual base or an overload per type would be heavier than two call sites need. A lambda capturing this lets the callable reach status_.

The edge cases have to stay exactly the same. A null handle returns early. Only FbException is caught, so any other exception still propagates and leaves the pointer set, as it does now. The pointer is cleared after either path. releaseForDetach must still call close() first, so the cursor ends before the statement is freed. Behaviour does not change, so the existing tests that close and reopen a statement repeatedly should cover it. The rewritten scaled-number test does this by calling open and close in a loop.